The dos library can start an external program only through Execute. There is no way to start one and be told later, as events, about its output and how it ended, and no way to watch a folder for changes. The interface slot that the event library uses to hand a finished run back is still empty. I want Run and MonitorDirectory to work, and a delivered run to be freed through that slot. If the event library is not loaded, any command that would report through events should fail clearly with error 1685. Otherwise scripts could wait forever for events that never come.

Today the dos interface table sets freeProgramRun to nullptr, and the command table goes no further than Execute. Close only closes open files and directories. So nothing in the library can start a watched program or a folder watch, and the event library has no way to give back a run record once the "RunFinished" event is delivered. The platform layer is gaining a lot of support: process start with captured output, a stop signal and directory watches. What is missing is the dos side that uses it and the contract with the event library.

My plan is for Run to read Execute's arguments except captureoutput, plus its own keys: rawmode, returncode, ignorehandlers and userdata. ReadProgramCall gains a flag so the two commands share one reader. The finished message carries the exit value, the program name and a pointer to the run record. I keep that record alive until the event is delivered, because the user data it references must still be reachable by the handler. The event library then calls slot 1 to free it. The other choice would be to free the run when the message is posted, but then the handler would see a dangling record.

Freeing has to be tolerant. A record handed back twice must be left alone the second time, so FreeProgramRun has to check that the run is still one it owns before it frees anything. Close must also free every run still outstanding when the library shuts down.

Run and MonitorDirectory only make sense if the event library is there. When it is not loaded, they should fail with 1685. There is one exception: a Run whose ignorehandlers list names both RunOutput and RunFinished wants no events, so it should still start. Naming only RunFinished is not enough, because output events would still be wanted. The list is matched ignoring case, and the names may be separated by blanks, commas or semicolons.

The tests should pin this down. In the first test, the finished message arrives through a test handler registered for the program-finished message. Its value should be 9 for `exit 9`, and its text should be "/bin/sh". Freeing the run through the slot should drop the host's live block count by exactly one, and a second call should change nothing. The test takes ownership of the message and frees it itself. In the second test, the host is restarted with siblings that leave out the event library. To make that possible, SetUp delegates to a Start method, and a Fail helper returns the error text of a chunk that must fail. The test then checks that plain Run, Run ignoring only RunFinished, and MonitorDirectory all report "(error 1685)", while Run ignoring both events succeeds.